For a leaning wall under road earthworks with the bearing capacity entered, the back-face reaction acts on a length k_l·l with k_l = n + 0.2. When the back gradient is gentler than 1:0.8, that length runs past the foot of the back face. Today the calculation still goes ahead: l1 comes out negative and it works a reaction on face the wall does not have. Such a case should be reported as not computable, with a clear reason. The input check should also warn about it and offer a fix.

Right now LeaningWall takes the gradient n, sets Ld = WallH / cos θ and l2 = Ld·Kl(n), and then l1 = Ld − l2. Nothing checks that l2 fits within Ld. Once n passes 0.8, k_l goes above 1, l2 becomes larger than Ld, and l1 turns negative. Qt and qtu are then computed on that impossible geometry. Separately, LeaningBackFaceMethod has the road-earthworks and bearing-not-from-ground condition written out inline.

I'll move that condition into a named rule, TakesLeaningBackFaceReaction, in wall_rules, so the stability code and the input check share it. LeaningReactionBeyondFace compares B4 with 0.8·(H1 + max(H3, 0)) using GreaterTol. I compare on B4 rather than on n because B4 is the field the user edits and the tolerance is in metres. If the rule trips, LeaningWall nulls Qt, Qv, Qh, qtu and qtl, the same way the gradient-missing path does, and returns Missing with a new reason. A B4 inside the tolerance still gets through with l1 a hair below zero, so I clamp l1 at 0 with std::max.

The test should cover three things. B4 = 3.2 with H1 = 4 gives l1 = 0, and Qt and qtu match hand values. B4 = 3.200009 is still computable with l1 ≥ 0. B4 = 3.21 is refused with kStabReasonLeaningReach. With nQa = 0, meaning no entered capacity, nothing is refused.